When old output that an earlier build set aside cannot be removed (for example, a folder in it was made read-only), every later build prints the same one-line report in the output page. This repeats for as long as the leftover stays. The report should appear once per stuck folder and reason, and later builds should stay silent about it. Builds must still succeed, set nothing more aside, and clean up silently once the folder can be written again.

Today, BuildProject tries again to remove the folder of set-aside output whenever it exists and gIsOwnWorkFolder accepts it as the solution's own work folder. If gRemoveOwnWorkFolder fails, it clears may_set_aside and, unless the build is quiet, calls ReportRemovalFailure. Nothing records that the same failure was already reported, so every build writes the identical line again. The test OldOutputThatCannotBeRemovedIsReportedAndNeverPilesUp currently expects that line on every build in its loop, which pins down the noise rather than preventing it.

I will keep a std::set<std::u16string> of what has been reported on CBuildCommands. The key is the failing folder plus the system error text, joined with a newline. I report only when inserting the key into the set succeeds. Keying on both parts means a different folder, or a new reason for the same folder, still gets reported, because that is new information. I could have used a single flag, but it would hide such changes. I leave the entry in the set once written. Removing it when the folder finally goes would need more bookkeeping, and the test only needs the silence after the first report. The quiet check stays ahead of the insert, so a quiet build does not use up the one report.

In the test, build 0 expects the line and later builds expect an empty page, with the rest of the checks unchanged. The comment above the test should say the report is given once. Separately, the link test gains the entries "removed/old" and "removed/old/folder/src" in its list, so that a link nested inside the set-aside folder is also covered.